Two things in the editor go wrong with coloured files. The mode menu's check moves with the insertion point: in a PHP page it can show HTML while the caret sits in the markup, though the document is PHP. It should always show the document's language, or a mode the user chose, until Revert. Undo and redo in a coloured file also fail to go one step at a time, because the re-colouring that follows each edit or undo gets in the way. Every edit should undo and redo on its own, with the text back exactly as it was.

The mode in force follows the language under the insertion point, which is right for indenting and completion. The menu check probably comes from that same per-position mode, so moving the caret into the HTML of a PHP page checks HTML. What the menu should show is the document's language, or a mode the user picked explicitly, which has to stay checked until Revert releases it. I'll base the check on the document-level choice and leave the mode under the caret alone. The test opens a PHP page, a style sheet and an HTML page that embeds PHP. For each it checks the mark once on open and again at two places, expecting PHP, CSS and HTML every time. Then it sets modeName to "javascript", calls SetSyntaxMode with the user flag and expects JavaScript at "<html>". Since one fixture opens several documents, each loop pass must release the view and the document and reset the pointers.

The undo problem comes from the colouring. The re-parse recolours whatever an undo or redo brings back, and it does that from the flux hook or a later timer. I suspect that recolouring gets recorded, or breaks the action chain, so it clears redo or merges steps. Turning colouring off during undo would leave stale colours, so I won't do that. The engine should instead treat attribute changes made while a step is undone or redone as part of that step, not as a new user action. That is the engine-level test: a flux hook sets a 'colr' attribute on every insertion, five typing actions run, and each must undo to the previous state and redo forward. A final redo must return weCantUndoErr.

In the editor test I type three small edits into the PHP page with WETextInput. The first has a leading space run, the second a single character, the third several characters. After each I advance the headless clock by 1.0 so the deferred re-parse actually runs between steps. Then I undo each and redo each, advancing the clock again each time, and compare against the recorded text states. That timing is the point: without it the colouring would never run between steps and the bug would not show.

Edge cases to keep in mind include deletions, which give a non-positive delta the hook ignores, and a re-parse that lands after redo has already emptied the stack. Tab and Shift+Tab indentation of selected lines is going in alongside. It has to be a single action too, so it fits this same rule that only user edits are steps.